The engine still uses names that say nothing about their job. The class that draws the logo, dialogs and navigation panel over the show is called "third slide", and the picture provider used for printing is called "call-back class". The logo also keeps its own copy of the position anchors. Give these parts names that describe them and use one anchor table, with no change in behaviour.

This header includes engine/third_slide.h and holds the overlay as a std::unique_ptr<TThirdSlide>, which the public Overlay() accessor exposes. In its new home, engine/overlay.h, the overlay class is renamed TShowOverlay. So this header needs the new include, the new member type and the new accessor return type. Callers of Overlay() only see a changed type name, and its members (SetTime, PointerEvent, the callbacks struct) keep their signatures. Anything else that names TThirdSlide, LogoAnchor or TCallBackClass still needs a look, because those names go away. LogoAnchor is removed outright, not renamed.

While I am in this class, I also declare a private HandleDeviceChange(int state) next to FindStops. It returns bool, probably to say whether the state change was handled. Its body and its call site live in the source file. What each state value means still needs checking there. For tests, PlaceLogo must give the same pixel rectangles as before for every position 0 to 8, for the Center default, and for a non-finite offset. The anchor values must still be rounded to single precision so the results stay the same.